Three tool windows (biorhythms, life-activity chart, priestly square) each carry their own identical copy of the code that stores the moment and opens the window modally for it. Any fix to that behaviour has to be made three times. These copies should live in one place, and the way the main window calls them should stay the same.

Right now TForm2, TForm5 and TForm22 each derive straight from QDialog. Each one has its own moment_ field, the same SetMoment/Moment accessors and the same ShowModal, which sets the moment and calls exec(). The only difference is the comment text. I'll move these into one base class in ToolWindow.h, which already holds the shared CanvasImage and dialog-frame helpers. The class derives from QDialog and inherits its constructors. The three forms then derive from it. Inside the forms, the places that read moment_ directly switch to Moment(): the Picture() lambdas capture it, and FormShow and DateTimePicker1Change draw with it. A free helper would be the other option, but it can't own the per-window state, so inheritance fits better.

ToolWindow.h now has to include QDialog and work.h for TSlavDateTime, in place of its forward declaration. The form headers include ToolWindow.h instead of QDialog. Callers of ShowModal and SetMoment probably need no changes, but I should check that they still compile. The base class has no Q_OBJECT. The subclasses keep it, so that should be fine. A test should confirm that after ShowModal(moment) the form's Moment() returns that moment, and that Picture() draws for it.